When the registry database turns out not to be a database at all at a later start, for example because its header is garbage, the program should refuse to open it and report the error instead of carrying on. It must leave both the registry and its copy exactly as they were, and try again the next time the registry is used, so a file repaired in the meantime simply opens. Separately, an empty registry next to a copy that also holds no rows should just take a fresh copy, with no notice.

When the registry is opened at a later start, a safety copy is taken, unless taking it would lose something. The existing test pins down two cases. In the first, the vemtor_vantrel table's pages are scribbled over. The registry then stays open, keeps the old copy byte for byte, cannot be reverted, gives a notice once, and the registry file itself is left alone. In the second, the file is empty. The earlier copy holding rows is then kept, revert is possible, and a notice is given. What it does not cover is a file whose very header is scribbled over, so that it is no database. Nor does it cover an empty registry whose copy is empty too.

For the header case I want Db::GetInstance to fail loudly with a wxSQLite3Exception. Opening such a file can only be a mistake, and there is nothing to save into a copy. The important part is that the failure is not remembered. The instance must not be cached half-built, so the next call opens the file afresh and throws again if it is still bad. If someone restores the file between calls, that next call succeeds like a normal start. In the restored case the copy is taken, nothing earlier is kept, revert works through the new copy, and no notice appears. Neither file may be touched by a refused open. Both the registry and the copy must read exactly as they did before the attempt.

The other way the code suggests is to treat a non-database like the table-damage case: open it, warn, keep the old copy. That does not hold up. With a broken header there is no usable connection at all, so "stays open" would be a lie. Every later query would fail in odd places instead of in one clear spot at open.

For the empty case I want to tell apart a copy that holds rows from one that holds none. Keeping an empty copy protects nothing, and a notice about it only worries the user. So when the copy has no rows, the empty registry replaces it as an ordinary taken copy, silently. When the copy has rows, the current behaviour stays: keep it, allow revert, and say so once.

Callers of GetInstance probably need a look. Anything that assumed it never throws now has to let the error reach a message box or handle it, rather than crash. I still need to check where that happens at startup and in the hub and DB menu paths.

The test becomes a table of four cases: header scribbled, table scribbled, empty, and empty beside an empty copy. Each row states whether a copy is taken, whether an earlier copy is kept, and whether a notice is given. CanRevert follows as taken-or-kept, and the notice is said once. When no copy is taken, the copy file must read as before the open. For table damage, the registry must also stay byte for byte. For the header case, the test checks three things: GetInstance throws twice, both files are unchanged afterwards, and once a good file is written back the next use opens normally. I build every case from the good file and then damage it, so the copy's contents are captured per case. This matters most where the copy itself has its rows deleted.